If the phone disappears from discovery while a recording is running, the movie does not end, and the preview may keep its frames. It should behave as it already does when the stream's video format changes: the recording ends so a movie never runs on into another stream, and the preview drops its frames. The ways a stream can end currently each stop the recorder and renderer in their own way, which makes it easy to miss one, and adding another consumer of the video frames means editing every one of them.

Today the controller's `configureStreamReceiver` holds weak pointers to the recorder and the renderer. `onSampleBuffer` calls `append` on one and `enqueue` on the other, and `onFormatChanged` calls `stop` on the recorder and `flush` on the renderer. The `failed` branch of `handleReceiverState` calls `streamRecorder_->stop()` alone. Nothing ends the movie when the phone vanishes from the service list, so a recording keeps running after its source is gone.

I want the recorder and the renderer behind one sink interface, so the controller holds a single `SampleBufferSinks` list, recorder first and then the renderer, and enqueues into or flushes every sink with one call. The recorder becomes a sink whose `enqueue` appends and whose `flush` calls `stop()`. Its private `enqueue` template clashes with that name, so it becomes `onQueue` and every caller changes with it. A `resetStream` method on the controller then does the whole "stream is gone" work in one place: it flushes the sinks, sets `isRunning_` false, drops `streamDescription_`, and clears the source telemetry. The failed path and the vanished-phone path should both go through it. I still need to check that `SampleBufferSinks` does not keep the recorder and renderer alive from inside the receiver's lambdas, which capture it by copy.

Phone audio is not video, so it still goes straight to the recorder. A test should open a window, go live, start recording, deliver a key frame, and check that the state is `recording`. It should then discover an empty service list and expect `finishing`.